The per-class cache in the lookup chain tells a property class apart from a later one at the same address by storing and comparing the class's name string and list flag on every hit. That copies a QString per cached entry and does a string compare on each lookup, which is wasteful on a hot path. A cheaper and more exact way to recognise the same class instance is wanted.

Right now `LookupChain` keys its `resolved` hash by `const PropertyClass *`, and each `Entry` carries a copy of the class's `name` and `isList`. A hit counts only if both match, which guards against a freed class being replaced by a different one at the same address. That check is indirect: a new class with the same name and type at a reused address would still pass. It also means a QString copy per entry and a string comparison on every lookup. If `PropertyClass` exposes a unique per-instance `serial()`, I can store only that and compare one integer. The cached result depends only on the name and type, which never change for a given class, plus its default, which is still read at each lookup. So the serial identifies exactly what the cache needs. While I'm in `Resolved`, I reorder it to `QString`, `qint32`, `bool` so the bool is last.

The serial has to be assigned uniquely when each class is created and must never repeat within a run; that part probably needs adding in the class's own code. A test should destroy a class, create another with the same name and type that lands at the same address, and check that the lookup recomputes instead of returning the stale entry.